Question sheets typed in LibreOffice Calc and saved as .ods or .xlsx need to import reliably, yet no real LibreOffice file is covered today, only sheets the tests build themselves. Numbers and percentages typed by a teacher become number cells, and it is not pinned down what text those cells yield or whether right answers still match their answer cells. The import should succeed on both formats with the expected questions, answers, note, time and title. The Excel-style _xHHHH_ escape handling should also treat the same texts as escapes when reading and when writing.

Reading and writing Excel's _xHHHH_ escapes use two different tests today. xlsxUnescape accepts an underscore, an x and an underscore six places on whenever QStringView::toUInt with base 16 succeeds on the four characters between. xlsxEscape decides that a text "looks escaped" by checking those four with isxdigit on toLatin1(). A parser's idea of a number is probably looser than four plain hex digits, so the two may disagree on some texts. Also, a Latin-1 character above 0x7f handed to isxdigit as a plain char can be negative, which isxdigit is not meant to take.

I'll put the check in one escapeAt helper: an underscore, an x, an underscore at i + 6, and four characters in between that are each below 0x80 and pass std::isxdigit. Both functions call it, so text that unescaping decodes is exactly the text escaping guards with _x005F_. Once escapeAt has matched, the decode cannot fail, and toUInt no longer needs its ok flag. I'll also build the escape as "_x", the code in uppercase hex padded to four digits, and "_". That gives the same output as the old arg, toUpper and replace chain.

The test loads real files saved by LibreOffice Calc 7.4, in .ods and .xlsx, and imports each through SheetFile::formatOf. It checks that the import is ok and that the report is exactly the Question 3 note about the drawn 50/50 pair. It also checks that there are 15 questions and spot-checks question 1's "6", "8", "8", question 4's "1989" and question 15's text. For question 2 it pins the difference between formats: the .ods gives the shown texts such as "25.00%", and the .xlsx gives stored values such as "0.25", while the right answer matches in both. Reading the written set back should give time "30" and title "Numbers and cities".